When a widget test looks up a control or menu item by object name and none exists, the helper only logs a warning and returns null. The test then dereferences that null and the whole test program crashes. A missing control should instead fail just that test with a clear message naming the window, the type looked for and the name. The other tests should keep running.

Today the `child` template and `menuItem` in the test helpers each call `findChild` on the window. If nothing matches, they emit a bare qWarning and return nullptr. Callers almost always use the result at once, to click it, trigger it or read it, so a renamed or missing object name takes down the test program instead of reporting which check broke. The two functions also repeat the same lookup, with `menuItem` written out separately for QAction.

I want a missing child to call QTest::qFail with a message built from the window's objectName (or "no window" when the window is null), the class name from T::staticMetaObject, and the requested name. After that, the helper still has to return something usable. I return a fresh, parentless `new T`, so the caller's next few statements act on a harmless object and the test function ends with its recorded failure. That object leaks on purpose, which I accept for a test that has already failed. This requires T to be default-constructible and to carry a staticMetaObject, which QWidget and QAction both do. `menuItem` then becomes a call to `child<QAction>`. The thing to confirm is that a lookup for an absent name marks the test failed rather than aborting the run.